Several filter-window behaviours need to change, and each needs a test. The noise filter's spike threshold should act like the rest of the program: text that is no number counts as 0, a negative number is a valid threshold, and the number is written back, recorded and stored. Today the edit turns red instead. In the bad-pixel editor, Do should stay clickable and beep, since there is nothing to run. After a crop, the preview should show the cut picture without the old outline. A typed histogram minimum above the maximum should work, and a limit no cursor can reach should be refused.

Today `noiseStepForDo` parses the threshold edit and gives up when the text is no number or is negative. It marks `Edit2` Invalid, beeps and returns no step, and the Enter handler in the noise panel applies the same `>= 0` rule. The existing test `StoredSettingsOutsideTheirListsAreClampedAndBadThresholdsRefused` checks exactly that refusal: "-3" gives Invalid and an empty script memo. The wanted rule is to read the text with `value_or(0)`, write it back through `formatGeneral`, and always run. That test cannot stay as it is. I shrink it to the clamping half under a narrower name and write a separate table-driven test for the threshold.

For the threshold test I want the numbers to have visible effects, not only text in an edit. My image has rows filled with row² and one spike of 1000 at column 5, row 4. Any threshold below the spike's height removes the spike. Inside a row every pixel equals its left and right neighbours, but the rows above and below differ, so the neighbour mean differs from the pixel. That means only a negative threshold replaces a flat pixel such as (1,1), whose value is 1. The cases are "2,5"→"2.5", "abc"→"0", ""→"0" and "-3"→"-3". For each case I check the shown text, that the state is not Invalid, the script memo, the spike being lowered, whether `Rows[1][1]` is still 1.0, and the stored `Filter/Edit2` setting. I reopen the form for each case so the stored value is written on close.

In the bad-pixel mode, `updateDoButton` currently disables `Button4` when the mode has no filter operation. The form code is moving to keep Do enabled everywhere and beep where nothing runs. In `BadPixelPipettePenWheelAndUndo` I assert that Button4 is enabled, click it with `QTest::mouseClick`, and expect exactly one beep and an empty script memo. I do this before any pen stroke, so later beep counts in that test are probably unaffected. That still needs a look.

For the crop, the preview keeps drawing the chosen rectangle's outline after Do, even though the picture has already been cut to it. The form gets a `zoomOutlineShown_` flag, which `renderWork` clears. The check I want is independent of how drawing is done. On a flat image of value 3, I grab the view and count the distinct colours. After the rectangle is dragged there must be more than one; after Do there must be exactly one. I also assert that the work picture's `XPixel` is 17, which guards against the click doing nothing.

For the histogram edits, `EditMinMaxKeyDown` writes the typed value into `work.ZLow`/`ZHigh` before it knows whether cursors can represent it. The form side now computes the cursors first and treats a `RangeError` as an Invalid edit that leaves the work picture alone. After the existing steps, which end with ZHigh at 2000, I type 2500 as the minimum. The edit should be Accepted, ZLow should be within half a bin width of 2500, ZHigh should stay 2000, the unused percent should read "100", and the two edits must not show the same text. Then "1e300" and "abc" must both turn the edit Invalid and leave ZLow exactly as it was.

The new tests need `QTest` and `QSet`, so I tidy the include list into alphabetical order. There are other parts of the same change that the tests should lean on: the form's use of `setCancelButton` in place of its own Escape shortcut, and the removal of `binOfPosition`. The tests should not reimplement them. I keep every assertion on observable state: text, edit state, pixel values, settings, beeps and screen colours.